The prompt builder quotes text as a JSON string with its own hand-written escaper, which duplicates the JSON library the project already uses and is one more place to keep correct. Quoting should rely on that library. The model must still receive exactly the same bytes as before, including escaped forward slashes, so prompts do not shift.

Today `jsonString` repairs the text with `Unicode::toValidUtf8` and then walks it byte by byte. It escapes quote and backslash and also `/`. It uses the short forms for \b, \f, \n, \r and \t, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and wraps the result in quotes. nlohmann-json's `dump()` already produces the quotes and these escapes, and I believe it also uses lowercase hex for the other control bytes. The one difference I know of is that it leaves `/` alone. So I let `dump()` quote the repaired text and then put a backslash before every `/` in its output. That is safe: no escape sequence nlohmann writes contains `/`, and 0x2F can never be a UTF-8 continuation byte.

I keep `toValidUtf8` because `dump()` throws on invalid UTF-8 by default. I reserve a little slack for the extra backslashes. Writing a custom serializer instead would just bring back the code I am removing.

A test should pin the exact output for quotes, backslashes, slashes, each control character, non-ASCII text and invalid bytes, all checked against the old escaper. I should also check whether nlohmann treats 0x7F the same way the old loop did, which kept it as is.